Our network tests wait on coroutine tasks with helpers that live in a network-only support header. They unwrap a value or pull out an HTTP error. The identity tests use their own helper to get an error message from a task that throws. Each suite now carries its own way of running a task to completion and catching what it throws, and non-network suites cannot reuse the network one without pulling in HTTP types. I want one shared way to run a task and inspect its result or its failure, used by all these suites. Test behaviour must not change.

Today this suite includes `net_test_support.h` and relies on two helpers from it. `valueOf` drives a `QCoro::Task` to completion and hands back its result, and `httpErrorOf` does the same but yields the `HttpError` the task threw, or something empty when nothing was thrown. The other network suite wraps `valueOf` in its local `run` template. The identity suite uses `thrownBy`, which gives a `std::optional<QString>` holding the thrown message. That is three names for one idea, and the HTTP-specific one ties the waiting logic to the network layer.

The fix is to move every suite onto one shared waiting header, `task_wait.h`, with a `TestWait` namespace. `TestWait::run` replaces `valueOf`. `TestWait::errorOf` replaces `thrownBy` and keeps the `std::optional<QString>` result the identity assertions compare against. For HTTP failures I could add an `httpErrorOf` to the shared header, but that would drag `HttpError` back into generic test code. A template, `TestWait::exceptionOf<HttpError>`, keeps the shared header ignorant of HTTP and lets each caller name the exception type it expects. The call sites get a little longer, and a few assertions in the other network suite need wrapping, but the intent becomes explicit.

Once `net_test_support.h` is no longer included, this file loses whatever transitively provided `HttpError`. It still names `HttpError::Kind` in several tests, so it has to include `app/data/net/http_error.h` itself. The same applies to the other network suite. I also need to check whether anything else still includes `net_test_support.h`. If nothing does, it can go, but that needs a search before I delete it.

Several cases have to behave exactly as before. In the timeout tests the task has already finished: the fake clock advances, `QTRY_VERIFY(task.isReady())` passes, and only then is the moved task handed to `exceptionOf`. The helper must accept a task that is already complete and not wait again. In the log-interceptor test the result of `exceptionOf` is thrown away; the call is only there to let the 500 answer pass through the interceptor. It must not fail or assert just because its result is ignored. `EngineProbe::isPortActive` and `isApiSource` return boolean tasks, so `run` has to return the value by value for `QVERIFY` and `QCOMPARE`. The concurrency test creates three tasks before awaiting any of them, and `run` on a moved task must still collect each reply with code 200. `exceptionOf` should probably report nothing both when the task succeeds and when it throws a different type. The first case matters for `QVERIFY(error)` to mean what it says.

Beyond the includes and the one-for-one renames, nothing in the assertions changes. Request counts, header checks, timeout messages such as "within 15 s" and "timed out after 15 s", and error kinds all stay as they are. That is the point: the tests keep checking the same behaviour through a shared mechanism.

The existing tests pin most of this down already, since any wrong unwrapping would break their comparisons. Still, the shared header should get a small test of its own. `run` should return a task's value. `errorOf` should return empty for a task that succeeds and the message for one that throws. `exceptionOf<T>` should return the exception when the task throws a `T`, and report nothing when it succeeds or throws something unrelated. A task that is already finished when handed over should be covered too.